Three places end a producer's current batch: the per-thread slow path, the partial flush, and producer set-up when a thread moves to a new queue. Each one repeats the same steps by hand. It reads how far HOT filled the batch, takes back what a tail reader moved on, sets size and skip, and clears the pending gap when part of the batch was moved on. The copies already differ slightly, and the next change to this bookkeeping could easily miss one. Ending a batch should happen in one consistent place, and dropped-event counts and gap reporting should stay exactly as they are.

Today `take_back_tail(hot)` only bumps the batch number in `tail_taken` and returns the old skip. Each caller then does the rest on its own. It calls `filled`, then `set_size(n)`, stores `skip`, zeroes `lost_before` when skip is non-zero, and works out `n - skip` as the count still owed, though not in the same order: `slow_path` calls `filled` after the exchange. `restart_after_loss` also takes `skip` as a parameter, even though every caller has just written that same value into the batch. So one fact, how many events are left, exists both as locals and as batch fields.

I will make `take_back_tail` take the batch and do the whole job. It reads `filled` first, then exchanges the number, then sets size and skip, clears the gap when skip is non-zero, and returns the count not moved on. The header comment needs the same update, and the SeqWrite or RECORDERS-lock requirement stays. `restart_after_loss` then reads `batch.skip` instead of a parameter. I considered keeping the old signature and adding a second helper on top of it. That would leave the exchange and the size and skip writes as separate steps that callers could misorder. Putting them in one function keeps the order fixed: `filled` before the exchange.

With that in place, the callers get simpler. In `slow_path`, the "nothing left and no gap" reuse case and the failed `hand_over` case merge into one call to `restart_after_loss`. This works because in the empty case skip equals size, so it loses zero and adds nothing to `dropped`. `init_producer` counts `left` as lost when the hand-over fails. `flush_partial` hands over only when `left != 0` or a gap is pending. Otherwise it empties the batch and returns `left`, which is zero in the empty case, as before. One difference: on the empty path the batch's `skip` is now reset too. Before, that path only reset the size.

`slow_path` used to call `take_back_tail` even when `cold.current` was null. Now the call runs only inside `if (batch)`. I still need to check whether anything relies on the number advancing when there is no batch, for example a tail reader still holding an older number. Tests should cover three cases. First, a tail reader that moves part of a batch on: the skip is honoured, `lost_before` is cleared, and only the remainder is handed over or counted as dropped. Second, an empty batch with no gap: it is reused without touching `dropped`. Third, an empty batch that carries a gap: it is still handed over so the gap shows up. Each case should be checked on all three paths: slow path, flush, and moving between queues.